The update-check runner and the Options dialog take the whole application settings class from the model. That ties this framework GUI code to the application model. They should depend only on the update-related settings: frequency, last check, and the site and server addresses. The framework would then be reusable and testable without the full settings class.

Today UpdateCheckRunner's CheckAutomatically, CheckNow and NewManager take App::Settings&, and ShowOptionsDialog and UpdateEndpointsFromSettings do the same. The only calls they make are GetUpdateCheckFrequency/SetUpdateCheckFrequency, GetLastUpdateCheck/SetLastUpdateCheck and the two address getters. A parameterless UpdateEndpointsFromSettings also builds its own App::Settings, which pulls the model into the framework. My plan is a small abstract interface, App::UpdateSettings, in the framework's app folder. Settings derives from it and marks those six methods override; its destructor becomes override too. I'm keeping the existing Settings rather than copying values into a struct because the runner has to write back to the window's own object. A second copy would write its stale contents back to the file, as the header comment says.

The parameterless endpoints function turns into DefaultUpdateEndpoints. It returns the maker's addresses, which are what Settings reports when nothing is stored. HasEndpoints goes away, and its callers still need checking. Every includer switches from model/Settings.h to the new header. A test should drive the runner and the Options dialog through a fake UpdateSettings and confirm that frequency and last check are written back.